Two benchmark programs each carry their own identical copy of the helper that builds synthetic save ids. If one copy changes, the benchmarks could quietly produce ids of different shapes. The id format should be defined once and shared by every benchmark that needs it.

In this benchmark, make_library builds a library and gives every synthetic save an id from a file-local item_id. That helper formats the index as a UUID-like string with snprintf into a 40-byte buffer. A second benchmark has a byte-for-byte identical copy. Both already include a shared bench header for must and new_library, so the natural home is that header, as an inline function in the bench namespace, next to new_library. Leaving the copies as they are invites drift. Making one benchmark depend on the other's source file would be odd.

After the move, each call site calls bench::item_id, and the local definitions go away so nothing is defined twice. The function must be inline because the header can be included from more than one translation unit of a program. The format string and buffer size stay exactly as they are, so the generated ids do not change. Any other benchmark still holding its own copy probably needs the same treatment.